The shared date/time and string helpers have collected functions nothing should need any more: day-of-week and calendar-offset arithmetic, two separate clock readers for "today" and "seconds into today", yes/no read/write wrappers that tie this low-level unit to the INI file class, and fixed char-array copiers. Meanwhile the CSV log reader keeps its own private upper-casing code. I want a smaller helper set with one clock entry point, no INI dependency, and one shared upper-case and case-insensitive comparison that behaves the same in every locale, so names, keys and extensions always compare alike.

The header declares DayOfWeekOf, OffsetSecs, NowSecondsOfDay, TodayDayNumber and NowSecs next to the conversion core. It also forward-declares TIniFile for ReadYesNo and WriteYesNo, and lists CharArrayToStr, StrToCharArray, CopyChars, StripTrailingCRLF and RepeatString. The implementation file includes the INI header only for those two yes/no wrappers. ParseYesNo already does the actual parsing, so the wrappers add nothing but a dependency. Before I delete any of these I have to search the project for remaining callers. I expect none, but that still needs checking.

Having separate "today" and "seconds of day" readers is risky. A caller that combines them reads the clock twice and can get a day from one side of midnight and a time from the other. NowSecs already reads LocalNow once, but it builds the result by hand from DayNumber times 86400 plus SecondsOfDay. I'll make NowSecs the only clock reader and have it go through PartsToSecs. Then it uses the same conversion path as every other log time, and the file's opening comment can say that NowSecs alone touches the local clock. Its test has to change too. The test should take DayNumber from localtime_r and SecondsOfDay from the same struct, then compare N / 86400 and N % 86400 against them, with a small tolerance on the seconds.

For case handling, the CSV reader has an anonymous-namespace Upper and UpperKey, while this header has UpperCase taking a const std::string&. I'd rather not add a third copy. I'll put a constexpr UpCase in the header that maps only a to z, change UpperCase to take std::string_view so the CSV code can pass a view without copying, and add SameText for equality that ignores case. IsBadStatus can then use UpCase, and Find can key its index with UpperCase. I'm keeping the rule ASCII-only on purpose. Something like toupper would follow the process locale and could make sensor names or extensions compare differently from machine to machine. I need to confirm that the UpperCase body really ignores the locale.

On edge cases: UpCase must leave every byte outside a to z alone, including digits, punctuation and high bytes. SameText on strings of different lengths must return false. An empty view should upper-case to an empty string. The CSV file also loses its bit_cast NotRecorded helper and a const FindSensor. I need to check that nothing there still calls them.

For tests, the yes/no test no longer needs a temporary INI file. A table of ParseYesNo inputs is enough: "yes" and "YES" give true, "No" gives false, "Y" and "1" and "" fall back to the default, and " YES" with a leading space is not accepted. The tests for the deleted helpers go away. New tests should run UpperCase and SameText under a non-C locale set with setlocale and confirm only ASCII letters change.